When the locale's decimal separator changes while a tab's windows are open, their figures are not read or written again with the new separator. They keep showing values with the old one until the document next changes. Open windows should pick up a new separator at once, and setting the same separator again should change nothing.

Today TabFeed::setDecimalSeparator just stores the string in decimalSeparator_ and tells nobody. The windows read the separator through feed.decimalSeparator() only when they recompute, refresh or re-study the circuit. Those runs happen on documentChanged and similar signals, so a locale switch goes unnoticed until the next edit. Marking documents changed or routing the switch through documentChanged would be wrong, because nothing in any document changed and it must not become an undo step. So I give TabFeed its own signal, decimalSeparatorChanged. The setter moves into the source file and emits it only when the new separator differs from the stored one.

Each window then connects to the signal. RequirementsWindow uses recompute and NoiseLevelsWindow uses refresh. BuildWindow rewrites the bound edits the user hasn't typed into and re-studies the circuit. To do that I pull the visible/hidden branch out of documentChanged into a shared helper. A test should set ".", then ",", then "," again, then ".", and expect the signal counts 0, 1, 1, 2. It should also check that no documentChanged is announced and the undo stack stays empty.